The drill soak test is too slow for the everyday test suite, because it solves ten thousand problems on every run. The full length still belongs in the sanitizer run. When someone sets FUWAPOMU_SOAK_PROBLEMS to a small number, the test fails on coverage expectations that only a long run can meet. Very long entries are never typed at all. The memory report mixes in pages of mapped files, which hides real heap growth. One out-of-course problem also leaves the soak unable to answer anything afterwards. The soak should be quicker by default, honest about memory, and robust.

Today the soak defaults to 10000 problems and reads FUWAPOMU_SOAK_PROBLEMS to change that. That is fine for a dedicated sanitizer pass but heavy for the normal suite. I will lower the default to 2000 and note in the comment that scripts/sanitize.sh runs the full ten thousand. That script probably needs to export the variable itself, and I still need to check it. The cstdlib include looks unused by now, since problemsToSolve apparently reads the variable another way. I need to confirm that before dropping it.

Smaller runs break the final expectations. Every course solved, more than three drills, and at least one dropped command are only likely over a long soak. A user who sets the variable to, say, 50 gets spurious failures. I will guard those three checks with target >= 1000. The stall check, the total check and the warm-RSS assertion stay unconditional.

On memory, residentBytes uses only the resident field of /proc/self/statm. That count includes shared, file-backed pages such as libraries and fonts, which can fault in late and look like growth. I will read the shared field too and return a small ResidentSet with the total and the anonymous part (resident minus shared). The printout reports warm, end and delta for both. The assertion still compares total bytes against maxGrowthBytes, so the limit does not quietly loosen. The anonymous figures are there to diagnose a failure. The end sample is also taken too late right now: run() reads it after the drill loop, once teardown may have started. I will sample it in the step at the moment finished() first becomes true. run() falls back to sampling only if that never happened, which it detects by bytes still being zero.

The entry mix needs rebalancing. The very-long-entry kind has weight 0, so 200–400 character strings are never typed. I will enable it at weight 3 with 100–300 characters, which still overflows any field but costs less per keystroke. Wrong, negative, junk, empty and boundary entries currently take a large share. Correct answers, half-width at weight 40 and full-width at 12, are too rare, so a 2000-problem run makes slow progress. I will raise them to 55 and 15 and trim the others, so most of the budget goes to solving problems while every hostile kind still appears.

There is also a robustness bug. When a shown problem falls outside the course range, fail() is reported, but m_quotient and m_remainder are set to -1. The soak then can never type the right answer, so it wanders until the stall detector fires. One real failure gets buried under a stall. I will compute the quotient and remainder whenever the divisor is positive, whatever the range check says, and keep -1 only for a non-positive divisor to avoid dividing by zero. The failure is still recorded, and the run continues.

A test should pin down a few things. A small FUWAPOMU_SOAK_PROBLEMS run passes without the coverage checks. The default run still reaches every course and drops commands, since 2000 exceeds the 1000 threshold. The warm sample is taken, and total RSS growth stays under 1 MB. I will watch the printed anonymous delta on a sanitizer run to make sure the new end-sampling point does not hide growth.